When a sale transaction description is cut to the column length, a character outside the 16-bit range (an emoji, say) can be split in half at the limit. The stored description then ends with a broken character. Cutting should keep only whole characters, counted as characters rather than 16-bit units, so that saved text stays valid.

Today SaveSaleTransact trims the description and calls QString::left with kDescriptionLength. That counts UTF-16 code units. A surrogate pair that straddles the limit loses its low half, which leaves a lone high surrogate in the value that is written. A lone surrogate coming in from input would also pass through unchanged. I want one shared helper in ValueFormats that walks the string and keeps at most the given number of characters. It takes a high surrogate together with its following low surrogate as one character and drops any stray half. Other callers that cut text to column width probably need the same helper; I still need to look for them.

Counting a pair as one character assumes the database column limit counts code points. That is probably right but should be checked. Tests should pin these cases: a pair at the boundary is kept whole when room remains, a lone high or low surrogate is dropped, plain text is cut exactly as left would, and input shorter than the limit is returned unchanged.